A file whose notes all sit a little off the grid, such as eighths and whole notes played late, can be realigned onto triplet positions instead of back onto straight sixteenths. Straight timing is the likelier reading, so the file should move back onto the sixteenths.

Today `MidiTiming::of` tries every offset within the grid's reach. For each offset, `Grid::fit` measures each note start against the nearer of the sixteenth and triplet grids. Among the offsets that put almost the most notes on the grid, it keeps the one with the smallest total distance. A regular late pattern, here eighths plus whole notes, has more than one offset that lands everything on some grid point: one on sixteenths, another on triplets. Both can sit at zero distance, and then the earliest index wins, which can be the triplet reading. I will give `Fit` its offset and a share counted on the sixteenths alone. Offsets are then ranked by that straight share, then by distance, then by the smallest absolute offset. Dropping triplets from the grid would break files that really are in triplets.

Shifting a track later should also leave what stands at tick 0 in place, such as names and program changes. `MidiTrackShift::shifted` should keep time-0 events fixed, and its header comment needs updating to match. The test should add the bass track and check that the timing is still sequenced with the straight shift.